The capture component interface is gaining a player for playing clips and pictures in the main window. The fake capture component the tests use has no player. Its ApplyFormSettings ignores the track bar the form passes in, and it has no way to open a file, run, pause, seek or end a clip. Tests of main-window playback therefore cannot drive the flow. The fake needs a small, predictable player so those tests can exercise opening, stepping, seeking and end of stream.

Today the fake's ApplyFormSettings only records "ApplyFormSettings" in calls and drops the QSlider it receives. It has no player overrides, so it falls back to the interface defaults. Those refuse everything and report zero frames and not running. The real Orvex component forwards to the engine and wires OnPlayerOpened and OnPlayerEndOfStream. For tests, the fake has to behave like that in a simple way: the range set on the track bar, events fired later from the event loop, and a clear notion of open and running.

I keep the track bar ApplyFormSettings receives in a private trackBar_ so opening a clip can set its range to 1..frames and move it on a frame seek. The state tests poke at is public, as the fake's other fields already are. That covers playerFrames, default 25, plus playerFile, playerOpen, playerRunning and playerPosition. playerFrameCount_ stays private, because a picture counts as one frame whatever playerFrames says. PlayerFrameCount and IsPlayerRunning report 0 and false when nothing is open.

Opening refuses a missing or empty file, and it refuses while previewing or recording. A .jpg or .bmp opens as one non-running frame. I also add finishClip, which stops the clip and posts OnPlayerEndOfStream through later, and closePlayer, which closes the clip without an end of stream. Tests should pin down several things: the refusal cases, that the track bar's range and value are set on opening, that the open event comes from the loop and not synchronously, and that a step or seek with nothing open returns false.